Closing the main window while the update window is in the middle of a firmware run should not shut the program down underneath the run. Today the program starts closing regardless. Instead, the run should be asked to stop, which takes effect after its current page. The program should close only once that run has ended and the update window has gone away. A cancelled run must not be reported as having completed successfully.

Today CMainFrame::closeEvent ignores the event, returns early if m_closing is already set, and otherwise sets m_closing and joins the device worker elsewhere while the window stays alive. It never considers the update window. A firmware run there keeps going, and its worker may be waiting for a message box that only the GUI thread can show. Tearing the frame down at that point risks cutting a flash halfway or leaving that worker blocked.

My plan is to have the update window decide first. If m_updateDialog exists, is visible and refuses close(), presumably because it turns that close into a cancel request, I skip setting m_closing and retry close() on a 200 ms single-shot timer. The main thread keeps running its event loop, so message boxes the worker needs still appear. Once the dialog accepts the close, the existing shutdown path runs unchanged. Blocking in closeEvent until the run ends would deadlock on those message boxes, so polling through the event loop seems the better fit. The guarded pointer also covers the case where the dialog has already deleted itself.

The test should start a real run and wait until more than one page is done. Right after close(), the frame must still be visible. After that it should become hidden. runFinished must have fired with the failed flag true, the dialog must have been deleted via WA_DeleteOnClose, and the manager's stop counter must be exactly 1.